The editor's transport and pads do little that a player expects. Pressing Play while the standalone sequencer is running should start it again from the first step. Stop should silence every sounding voice. Each track's pad should sound the track live, or release it. All of this has to reach the audio thread without blocking it.

Right now renderBlock goes straight from its early-out to clockForBlock. In the standalone branch, runSequencer just reads standalonePos and advances it by blockLength, so the editor has no way to move the clock back to zero. Pads have no route into the render loop at all. The editor thread must not touch voices or the sequencer state directly, so I hand both requests over. Pad presses go through a lock-free editorNotes queue that takeEditorNotes drains at the start of each block that gets past the early-out, before the clock and sequencer run. Restarts go through an atomic restartRequested flag that runSequencer takes with exchange(false). When it is set, runSequencer zeroes standalonePos and sets expectedStep to -1, so the first step fires again rather than being seen as already passed.

The restart applies only in the standalone branch. Export has its own position, and a host's clock belongs to the host. startPlaying should raise the flag only when already playing, so Play from stopped carries on from where the clock stood. A test should check that a second Play leaves the clock at one block's length with currentStep at 0. It should check that Stop releases every voice, and that Play after Stop resumes from the held position.